The database backup refuses some targets today: the live database (even by a roundabout path), the settings file, the stamp file and the temporary copy. It still accepts targets that are just as harmful. A backup named like the live database's SQLite journal, write-ahead log or shared-memory file would leave a copy that SQLite could take for its own file. A named pipe, whether chosen as the target or sitting where the temporary copy is written, can block the backup run and a quit that waits for it. All of these should be refused at once, with nothing written and no state changed.

Backupthread::runOnce returns Outcome::Refused for a fixed set of targets: the live database, the settings file named by SettingsFile::kFileName, dbupdatetime.bin, temp.rsd, and the live database reached through sub/... In each case the target file stays byte for byte as it was. The live database keeps its categories, Globals::databasechanged_bak stays set so the backup is still owed, and Globals::copying is left clear. The rule is about which files we own. It does not cover files that SQLite treats as belonging to the live database, and it does not check what kind of object is at the paths the run opens.

The sidecar names are the first gap. A -journal, -wal or -shm file usually does not exist, so a refusal that compares against existing files misses them, and I have to refuse them by name. The comparison has to happen after the path is normalised, because sub/../ItemsDatabase.rsd-shm must be caught just as the plain live path already is. The second gap is object type. Opening a FIFO for writing blocks until a reader appears, so the check has to look at the type before anything is opened. That applies to the target itself and to temp.rsd, which the run probably writes before the final copy. Another part of the project already has platform::SafeFile::isOtherThanFile for totals files, and I should probably reuse it here rather than write a second check.

The existing test has one assertion about the target, which compares the target's bytes before and after. That no longer fits every case. So I add a second column saying what sits at the target beforehand. A "file" row keeps the byte comparison. A "nothing" row, used for the sidecars, must find no file at the target afterwards, because a refused run must not create one. A "pipe" row must find that the target is still not a regular file. A "pipe beside" row puts the pipe at temp.rsd, aims the backup at ItemsDatabase_bak.rsd, and expects that target never to appear.

Every row still checks the shared results: Outcome::Refused, the untouched live categories, databasechanged_bak still true, and copying false. The pipe rows depend on a makePipe helper, which the other suites also use, so I need to confirm it is available to this test. If the check were missing, the pipe rows would hang rather than fail, which is one more reason the type test has to run before any open.